Adding many general reminders in one go is wasteful. Each add compacts the day's general slots and, according to the header, repaints, even when the caller is about to add more. Bulk callers need to place reminders without that per-add cost. They also need to learn which slot was filled, or that none was because the day was full or already had the text.

Today addgeneralreminderslot refuses an invalid day via validday or duplicate text via generalreminderexists, takes firstfreegeneralslot, and fills the reminder (text, inuse, specialevent, mark -1 and the reserved fields). It then always calls compactgeneralreminders(day). It returns nothing, so a caller cannot tell whether anything was placed. Someone adding many reminders pays for a compaction and repaint each time.

I'll move the fill logic into a function that returns the slot index, or -1 on any refusal, and skips compaction. addgeneralreminderslot becomes a wrapper that compacts only when the result is non-negative. I prefer this to adding a "no compact" flag to the existing signature, because that would touch every caller. Bulk callers will probably need to compact each touched day themselves afterwards; I still need to check that they do. A test should pin down three things: -1 for an invalid day, duplicate text or a full day; the returned slot holding the text and special; and unchanged behaviour of the wrapper.